Parsing a command line around a keyword copies the prefix, every argument and the trailing comment into freshly allocated strings. Callers only read these pieces briefly while building the output line. The conversion runs this on every matching line, so the copying is wasted work. It should go away without changing any produced output.

Today parseCommand builds a Command whose prefix, args and comment are owned Text values. Each piece is first cut as a std::string_view from the line and then copied into a Text. The callers, such as keywordRename and convertTextSplit, only read these pieces to assemble a new line, which they pass to converter.setLine. So the copies buy nothing. I'll make Command hold std::string_view for prefix and comment and a std::vector<std::string_view> for args. parseCommand then assigns the substrings directly and pushes back the pieces, with no conversion. The substring bounds stay exactly as they are.

The catch is lifetime. The views point into the line passed to parseCommand, so I'll document on Command that the line must outlive it. Callers need work too. keywordRename can no longer move the prefix into its output, so it starts from an empty Text, reserves space and appends. appendArgs takes the vector of views. convertTextSplit can't concatenate views with +, so it builds its output with append. Other users of Command probably need the same treatment and still need a look. Tests should check that the rewritten lines are unchanged: empty pieces from repeated spaces are still dropped, a missing comment gives an empty comment, and fewer than two args in the split case still emit no argument part.